The History and Automation sidebar sections still show only the generic placeholder screen. Users can't review past cleanups or set up automated cleaning from the app. Both entries need to open real, working views, so that the sidebar stops leading to empty pages.

The rows() table maps each SidebarSection to a factory. Most entries use the placeholder<Section> template, which builds the shared section placeholder view. Both history and automation currently point at that template. I'm replacing those two entries with lambdas that take the same (const app::ScreenServices&, app::AppNavigator&) signature and return a QWidget*. One constructs CleanupHistoryView(services) and the other AutomationView(services). Neither view needs the navigator, so it stays unnamed. Inline lambdas are a better fit than widening the placeholder template, because that template only exists to produce the generic view. The two new headers under ui/cleaning need to be included. The remaining sections keep their placeholders.

The new views probably use the "square.and.arrow.up" and "trash" symbols. The symbolsInUse() set has to list them, or symbol checks that rely on it may fail. A test should show that selecting history and automation produces their real views rather than the placeholder. It should also show that every symbol they render is in symbolsInUse().